The pre-install checks hand the look-ahead forecast the cleaned target directory only as text. Each consumer then has to re-convert it and re-judge whether it is empty, relative or unencodable. The forecast should take the target in the same form the run uses, so the two decide the same way.

Today PreinstallFindings carries target_directory as a WideString, and the PreinstallLook callback receives that string. RunPreinstallSteps captures findings->target_directory in the kit_look lambda. SomeEntryNeedsWriting then runs its own ToLocaleBytesExact and its own emptiness check. The transaction and the progress channel are moving to a TargetDirectory that carries its bytes and its Problem(). So the forecast becomes a second, separate conversion that could judge a target differently from BeginTransaction. For example, it only checks emptiness and encodability, not relativity.

I will keep target_directory as text, because messages, settings and the dialog still want it. Next to it I will add a TargetDirectory field, built once right after CleanTargetDirectory. PreinstallLook will take const TargetDirectory&, and the lambda will capture that field by copy. Storing only the TargetDirectory and deriving the text on demand is an option, but callers already read target_directory, so I prefer the smaller change. Every PreinstallLook implementation has to change its signature, probably the dialog's forecast wrapper among them. A test should pin down three things. A relative or unencodable cleaned target makes the forecast report writing. An empty target after cleaning does the same. The target the look receives has the same bytes as target_directory converted.